The Base64Lines test keeps its expected line lengths in a table whose per-case lists may not outlive the table's own initialization, so the loop may read stale memory. The test should hold its expected values reliably, so that a pass or failure reflects the base64 line-breaking rather than undefined behaviour.

The `cases` table is an array of `std::pair<size_t, std::initializer_list<size_t>>`. Each braced list such as {64, 4} reaches the pair through its constructor as an `initializer_list` argument. As far as I can tell, the backing array of that list is a temporary that lasts only until the end of the full-expression that builds `cases`, and copying it into the pair member does not extend its life. The loop over `[n, lines]` then probably walks storage that is already gone. Depending on the compiler and optimisation level, that can pass by luck, fail at random, or be flagged as stack use after scope under a sanitizer.

I could reach for an aggregate struct and rely on lifetime-extension rules, but those rules are subtle and easy to break again. A `std::vector<size_t>` owns its elements, so the simple fix is to switch the second pair member to a vector and include `<vector>`. The empty lists for 47 and 48 bytes become empty vectors, which is what those cases expect. The checks themselves should stay as they are: no breaks up to 48 bytes, and lines of 64 digits otherwise.